The Isotropic Film Deposition and Isotropic Film Etching dialogs, and the observers that open them, have no tests today. Only Create Substrate is covered. Nothing checks that these dialogs offer the right fields, defaults and material lists. Nothing checks that accepting one actually grows or removes a layer of cells and records an undo step. Nothing checks that cancelling leaves the operation waiting without touching the volume. I want the dialog tests extended to cover both isotropic operations end to end through the workspace, so regressions in their forms or their wiring show up.

The dialog test file already has a small operation factory, DialogFactory. It builds a CreateSubstrateOperation and gives it a CreateSubstrateObserver tied to the workspace and a parent window. It also has helpers: answerNextDialog drives a modal dialog, field finds a named widget, and countMaterial counts ids. The tests use these to check that the substrate dialog's defaults and accept and reject paths behave. The isotropic operations go through the same pattern of an operation plus an observer that pops a dialog, but the factory returns nothing for their ids. Because of that, activating them in a test workspace cannot reach their dialogs at all. The first step is to teach the factory to build IsotropicFilmDepositionOperation and IsotropicFilmEtchingOperation with their matching observers. I mirror the substrate branch rather than pulling in the real application factory, which would drag in more than these tests need.

The two dialogs are near twins, so I use data-driven tests with a deposition flag instead of writing each test twice. A small makeIsotropicDialog helper returns the right QDialog subclass. For the static checks, I pin the object name (IsotropicDepositionForm or IsotropicEtchingForm), the window title, and the value spin box (dblThickness or dblDepth). For the spin box I check 2 decimals, a range of 0 to 1e9, a default of 10, and the " units" suffix. I also check that its label text ("Film thickness" or "Etch Depth") and a "Material" label are present, and that the button box has OK and Cancel. The material combo cbxMaterial must list exactly the compatible materials of the matching process, "CVD" or "Isotropic Etching", from ProcessFactory. The list must keep the same order, names and ids as item data, and each icon must report a 100x100 size. Comparing against ProcessFactory, rather than hard-coding names, keeps the test valid if the material set changes.

For the accept path I need a real volume. A slab helper builds an n by n by n TotalVolume with a fill material below a given height. It tests `i % n < height`, which relies on z being the fastest-varying index; I should confirm that against TotalVolume::index before trusting it. Deposition starts from a 2-layer slab of an unrelated material 99. Setting the thickness to 1 and picking the last compatible material should fill all of layer z=2 with that material, leave z=3 empty, and leave z=1 at 99. Etching starts from a 3-layer slab of the chosen material, and a depth of 1 should empty layer z=2 while z=1 keeps the material. I pick the last combo entry on purpose and require more than one compatible material, so the test proves the selection is honoured rather than the default.

The operations are activated by the numeric ids 13 and 14. These are probably the ids the menu uses, and I should double-check them against the operation ids. After acceptance, the console should read "Isotropic Deposition: Operation finished." or the etching equivalent. There should be no current operation, and the undo stack top should carry that same name.

Rejection behaves differently from Create Substrate. Declining the dialog does not cancel; the operation stays current, waiting, with the message "Isotropic Deposition: Cell volume selected.". The test pins that state and checks the dialog title, then calls cancelCurrent. It then expects "Operation canceled.", no current operation, unchanged material ids, and an empty undo stack.

Beyond the test file, the new includes must resolve, so the observer and dialog headers have to be reachable from the test target. The build probably needs the corresponding sources linked into this test executable.